During a batch print, the whole main window stops repainting. On a desktop without a compositor, the areas that the output-file question and other dialogs uncover stay unpainted for the whole run. Only the page should skip repainting for each record. The rest of the window must stay painted.

Today the batchRunning hook in Printing calls setUpdatesEnabled(false) on the whole MainWindow when the run starts and turns it back on when the run ends. That keeps each record that passes through the page from being painted, which is intended. But it also freezes every other widget. Without a compositor, whatever the dialogs before the run uncover stays as garbage until the run finishes. The fix is to disable updates only on the page view, m_w.PG(), so the rest of the window keeps answering paint requests. That needs the pageview header here. I also rewrite the comment so it says the page, not the window, is held back.

In PrintRun::PrintBatchRows the guard currently lives until the function returns. That is after the final message comes up. So the guard is released right after the record is put back, and the page shows the right content before the last message appears. The test should count paints only inside PG(). With the record put back, that count should be at most one per widget inside PG() plus one. After the run, both PG() and the window should have updates enabled.